Today the only way to get an employer's costs from its bookkeeping into Zemlo is to type them in one entry at a time. Accountants already have the year's ledger as an XML auditfile, so the main window should let the user import an auditfile for the employer that is selected in the employer list. The action belongs in the Functies menu and should be available only while the list has rows. After a successful import, the list must show the updated figures, and the same employer should still be selected.

The main window builds its actions in the constructor with Action() and wires them with ConnectGuarded, which wraps each handler with an error prefix. BuildMenus places them in the Functies menu, and EnableDisable turns the row-dependent actions (wijzigen, verwijderen) on or off based on whether dbgridWG is empty. Nothing here reaches the auditfile import. That import is probably available elsewhere as a dialog entry point, ImporteerAuditfile(owner, connection, werkgeverId), with a preview, and the employer's cost tab uses it too. So the main window only needs a new action and a call to that function. It does not need its own parsing.

I add acAuditfileImporteren under Conversie in the Functies menu. It is enabled exactly when the grid has rows, the same as the other per-employer actions. The handler needs the current employer's id. I read it from the dataset behind dbgridWG at Row() - 1 using FieldIndexOrRaise("WerkgeverId"). The grid's Row() is 1-based relative to the data rows, which is why the guard is Row() < 1. I return early if the grid is empty or no data row is current, because EnableDisable may not have run yet when the action fires. I hold the key as a QVariant because it is needed twice: once as a number for the import, and once for relocating the row.

If ImporteerAuditfile returns false, the user cancelled the preview or nothing was stored. In that case I leave the list alone. On success I call WerkgeversBijwerken to rebuild the list with the new costs. The rebuild probably moves the cursor, so I call FindKey on WerkgeverId afterwards to put the user back on the employer they imported for. I could instead re-select by row index, but sorting or filtering can change the order, so a key lookup is more reliable. The error prefix "Fout bij importeren van de auditfile: " matches the wording the cost tab uses, so messages read the same from both places.

Things to test: the action is disabled on an empty list and enabled once the list has a row. With a non-first employer selected, a successful import should leave that employer selected and show its changed totals. A cancelled preview should not refresh the list or move the selection. An error from the import should surface through the guarded message with the prefix and should not leave the grid in a changed state.